When an R13–R2000 drawing is cut short before the end of its object map, the reader reports that the drawing is cut short and then gives only the end object. Every text is lost, even text whose object lies whole in the part of the file that is still there. Truncated drawings should still yield the texts of every object that ends before the cut, along with the cut-short report. A damaged object or bytes left over from an earlier save should not stop the walk, and large objects of 32 KiB or more should be handled correctly.

Today, when the header places the map past the end of the file, the `SpoiledHeadersAndMaps` case "map outside the file" expects the version, the cut-short report and "end", and nothing else. The drawing's one text is never seen, which is why that text could be called "never". The reader only walks objects through the map: `p_readObjectMap` gives up when `newObjectMap` returns null, and it also gives up when the map has no lowest offset. I want that case to give the text first. So the text becomes "X", and the expectation becomes version, `text("X")`, the cut-short report, then end. I lift the report into a shared `kCutShort` because the new tests use it too.

Without a map, the only way to find objects is file order. The objects of a pre-R2004 drawing sit one after another between the end of the classes and the map. The reader can walk from `classes_.end` up to the map start or the file size, whichever is lower. Drawings with a container are left alone, as is any case where the map's end still lies inside the file, because there the map should have been readable.

I could trust each size field and step from one object to the next. But the first object need not start exactly at the end of the classes. A resave can also leave an old object's bytes in a gap between objects, and one garbled size would then derail every object after it. Instead, each candidate start is accepted only if the CRC-16 over its size field and data matches its stored check value and the object ends by the end offset. If not, the walk moves on one byte and tries again. This needs a check routine that can continue across pieces, because the stream is read a window at a time. The routine is `continueObjectCheck` from `kObjectCheckSeed`, declared in the common header, so the tests include `r13/dwgcommon.h` to build their own objects.

The size field is an edge case. An object of 32 KiB or more uses two words, the top bit of the first flagging the second. `objectEndOffset` reads only the first word, which is fine for the map walk but wrong here. The walk must step over the whole large object. Otherwise a TEXT object copied inside it would look like a real object and produce phantom texts. The test for this splices in an object of at least 40000 bytes, filled with copies of a composed "ghost" TEXT object, with a correct two-word size and check value. It then asserts that the only texts are "A" and "B".

The main test composes a drawing of every kind plus "last". It needs `compose()` to expose the object offsets, the map offset and the map size. It cuts the file at every byte from the first object's start up to the end of the map. At each cut, the expected events are those of every object whose end is at or before the cut, counting the map offset as the last object's end, followed by the cut-short report and end. This pins down that an object ending exactly at the cut counts and one ending a byte later does not. The unknown type 0x1f4 still yields its warning, and the second object yields nothing.

Finally, I flip one bit inside the third object of a file cut just past the map start. The walk should pass over that object, losing only "value", and go on to give the rest. This shows that a bad check value skips one object rather than ending the walk.